Tests have no cheap way to hand a reader a very large file, and no way to check how much a reader actually pulls from disk. We want tests to be able to show that readers work through input a piece at a time, instead of loading whole files into memory.

The test support code can read and write whole files with readBytes and writeBytes, and that is all. To show that an importer or a sequential reader only touches what it needs, a test has to offer a file far larger than the reader should load. It also needs a way to measure the bytes read. Writing gigabytes of real data would be slow and would fill the disk. So I write the real prefix, then use QFile::resize to extend the file with a zero tail, which the header comment calls sparse. For the count, I read rchar from /proc/self/io. That is the kernel's running total for this process, so a test takes the value before and after a call and compares the difference. This only works on Linux.

Both helpers report problems with ADD_FAILURE rather than throwing as writeBytes does. A failed resize or a missing /proc file should fail the test that asked for it, not abort the test binary, so the support file now has to include gtest. bytesReadSoFar returns 0 when it cannot find the count, and ADD_FAILURE makes that case show up as a failure only when /proc/self/io cannot be opened. rchar also counts reads that the page cache serves, which is exactly what matters when checking how much a reader asks for. Tests should check that a reader given a short text with a huge tail reads well under the tail size.